The Dow index code is spelled out in many places. Some use a chart-level constant, some use the "^DJI" literal, and others use separate names for date checks and history checks. All of these should come from one shared definition, so that changing the index or its code is done in one place and every module still agrees.

This chart drawing routine looks up the Dow reference series with `referenceseries(c, kDowCode)`, using the unqualified constant from the chart namespace. The same code shows up elsewhere under other guises. The analysis and store code uses `kDateIndexCode`, the split-button run uses `update::kCheckCode`, and the margin history and market graph code write "^DJI" inline. Nothing ties these together, so they can drift apart. The chart constant also lives in chart code, which non-chart modules should not have to pull in just to name an index.

I will make a config-level header that holds the index codes, including the S&P and NASDAQ codes that the history table needs. Every caller then refers to `config::kDowCode`. Here that means including the header and qualifying the name. The empty-pane branch taken when `index` is null is untouched. The old chart-level and update-level constants can probably be removed once nothing refers to them. The tests that seed `references[...]` should key on the same constant, so a pane or printed page still finds the Dow series.